When the shell answers a page's script message, the page receives the JSON answer as an object whose keys can come out in any order. Pages that depend on the key order the shell produced get inconsistent results. The page should see the answer exactly as the shell wrote it.

Today `deliver` converts the answer text into a JSC value with `jsc_value_new_from_json` and hands that object to `webkit_script_message_reply_return_value`. When the value crosses to the web process, its objects lose their key order. If the parse fails, the code clears the context's exception and returns a generic error message. The reordering happens in the transfer, so any fix on the sending side that still passes an object will hit it again. Passing a string through with `jsc_value_new_string` keeps every byte. The page then has to `JSON.parse` the reply itself. The page-side script that calls the handler, and any code that uses the reply, probably need to change to match, and I still need to check that.

Passing the raw text also removes the parse-failure path, because a string value cannot fail the way the JSON parse could. `jsc_value_new_string` takes a C string, so a NUL byte inside the text would cut it short. The dump escapes control characters, so that should not happen, and I'll note this in a comment. The error branch stays the same. A test should send back an answer whose object keys are out of sorted order and check that the page sees the same order after parsing. It should also check that escaped control characters make it through intact.